Every HEX load starts by filling the whole 4 MiB scratch image with 0xFF, even when the file is a few bytes and the previous load was refused after writing almost nothing. Repeated loads of small images pay for clearing the full capacity each time. I want a load to clear only what might actually be stale, without ever letting bytes from an earlier refused HEX or binary load, or from the caller's previous image, show through in the new one. The tests should pin this down across mixed HEX and binary sequences.

Right now `Scratch()` hands back a thread-local vector. It is filled with 0xFF once, when it is first sized to `kImageCapacity`. `LoadHexImage` then does its own full `memset` of that capacity on every call before parsing. On success the scratch vector is swapped into `image.data`, so the next load gets the caller's old buffer as its scratch. On refusal the scratch keeps whatever the refused load wrote. The unconditional full erase is what makes both cases correct. It is also what costs the time.

To make the erase cheaper I need a bound on the bytes that may not be 0xFF. I will wrap the vector in a small struct that carries a high-water mark next to it. One method erases only up to that mark, or allocates fresh if the size is wrong, and then resets the mark to zero. After a successful swap the buffer is the caller's previous image, whose contents I cannot know, so the mark goes back to full capacity. I could instead erase in the refusal path, but refusals return early from many places through `Refuse`. Keeping the bound current as bytes are written is harder to get wrong.

The subtle part is when the bound gets updated. In the data-record branch I raise it as soon as a write lands beyond `highest`, not at the end of the load. That way a file that writes high through an extended linear address and is then refused still leaves an accurate mark. Writes below the current maximum don't need to move it. `LoadBinImage` writes through `fread`, so afterwards I take the max of the mark and `n`. An oversized binary fills the whole buffer and has to leave the mark at capacity. The binary path reuses the buffer without erasing when it is already the right size. Its later handling of bytes past `n` probably covers the tail, but it still needs a look to confirm nothing stale beyond `n` reaches the caller.

In the tests, `ExpectErased` currently asserts byte by byte. Over 4 MiB that is slow, and it aborts the helper on the first mismatch. I will switch it to `std::find_if` with one `EXPECT_TRUE` that reports the first offending offset.

The new test needs to alternate refused and good loads in ways that break a naive bound:
- a refused HEX that writes high before failing, followed by a one-byte good load;
- two refusals in a row, so the next good load reuses a refused buffer, with erasure checked on both sides of the single written byte;
- an oversized binary followed by small binary and HEX loads;
- a full-capacity good load followed by tiny loads, so the caller's old buffer comes back around as scratch.

Every case ends by checking that everything past the new length is 0xFF.